The benchmark's statistics dump always counts every report in the file, and it prints nothing about how long the count takes. The statistics counting is being reworked to split a file's passes across the cores. To trust that rework I need two things. First, a way to dump the figures for a date range, and optionally for a window-style query, so two builds can be compared on more than the unscoped case. Second, timings by both wall clock and CPU time. The benchmark should also time the statistics when some reports are graded by the 2016 method. When profiling a foreign file, it should go straight to the operation being profiled.

Today `dumpStatisticsMode` opens the file and calls `stats::count` with a default `stats::Scope{}`, then prints every figure, areas in hex. That covers the whole-file case only. With the count moving to ranges of row ids handled in parallel, the risky paths are narrower scopes: date bounds, and the window's query criteria. Those paths need equal checking. Taking an optional third argument to `--dump-statistics` seems the least intrusive way to do it. `main` would pass `args.value(3, "-")`, so existing invocations keep meaning "everything".

I'll parse the scope in a small helper, `dumpScope`. A lone "-", or fewer than two comma-separated parts, gives the default scope. Otherwise the first two parts are ISO dates for `from` and `to`. Each is applied only if it parses, so "2024-02-01," leaves `to` open. With four or more parts, the third is the item index for `reportquery::itemOf` and the rest is the query text. I rejoin that remainder with commas, so a query containing a comma survives. The criteria's own date span is left wide, 1900 to 2999, because the scope's from and to do the date limiting. Non-numeric item text turns into 0 via `toInt`, which probably means 文号. That is acceptable for a developer tool, but the range of `itemOf` should be checked.

For timing, the benchmark runs on shared machines, so wall clock alone is misleading once work spreads over threads. I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the count, alongside a `QElapsedTimer`, and print both to stderr. Stdout stays the comparable figures, so diffing two builds' outputs still works. This needs the `<ctime>`/`<time.h>` and `QElapsedTimer` includes if they are not already pulled in. That still needs a look.

Graded reports take a different path: they are counted by their stored grade rather than by their calculation rows. The parallel split has to handle that join too. `measureStatistics2016` copies the cached 100000-report file and creates the grading table from `reportgrading::CreateTable`. It inserts a 2016-method row for every third report, with grades cycling over ABCDE by rowid and an empty JSON payload, all inside one transaction. It then syncs the file and reuses `measureStatistics` with a distinguishing prefix, so the result is reported against the existing limit. It runs only for size 100000, where a cached file exists and the figure matters, and it removes the copy afterwards. The insert assumes `ReportGrading`'s column order is rowid, method, grade, detail. I should confirm that against the table definition.

In `runForeign`, profiling currently pays for `measureOpening` first. When `m_profile` is set I skip the opening measurement and hand the random-move generator to `profileOperation`, which doesn't return. The normal measurement path is unchanged.

Correctness of the split itself belongs in the statistics tests. Other test changes compare a file's sharded count against a single pass over an in-memory copy, on reshaped years with negative and huge row ids, deletions, and odd time-of-day dates. Those tests should pin every area bit-for-bit for the whole scope, a month range, and a query scope. The dump here is the cross-build check on real files, and its stdout format must stay stable for that.